The catalogue test suite still carries a check of i18n::LanguageForLocaleId's table (3082 to "es_ES", 2057 to "en_UK", unknown ids to "C"). That mapping is not catalogue behaviour, and the suite should keep testing only catalogue loading and lookup.

Today the Catalogue tests include LocaleIdentifiersWithoutTwoLetterNamesMapByTable. It asserts that 3082 maps to "es_ES", 2057 to "en_UK" (an unusual tag whose choice is unclear) and 9999 falls back to "C". The tests around it cover something else: msgfmt catalogues found through the two-letter fallback, and byte-swapped files giving the same translations. The locale-id table is a separate concern, so I am taking that test out of this suite rather than rewriting it here. If the mapping stays in the project, its check belongs next to it. Before deleting, I still need to look at the remaining callers of LanguageForLocaleId to decide whether it keeps its own test somewhere or goes away entirely.

The same piece of work deals with a real hazard. While TDomain::OpenCatalogue holds its write lock, Qt may translate a file error text. That lookup must not come back into a domain whose lock this thread holds. The resource translator's existing insideLookup flag only covers lookups that start from Qt. A thread-local flag set for the duration of the open covers the open itself and is cleared on every exit path. A test worth adding elsewhere is one that opens a catalogue which fails to open, with the resource translator installed, and confirms it returns without hanging.